When a filter file is fitted to an output, the band's Q is checked against the device's Q limits as read from the file, not as the amplifier would actually keep it. A value just outside a limit that the device would round onto it gets refused, or the other way round. Checks should judge the Q the amplifier stores, and a value that is not a number should still be refused.

Today `deviceQ` clamps q to `kQLowest`..`kQHighest` and then puts it on the device's grid through `onGrid` with `qUnitsPerOne()`. Because of the clamp, it can't tell me whether a value lies inside the limits, since everything comes back inside them. The limit check in `crossedLimit` needs the grid rounding without the clamp. So I'm adding a sibling function that calls `onGrid` without the clamp. Two cases need care. NaN and infinity have to come back unchanged so that the check, which is written to refuse non-numbers, still refuses them. Huge magnitudes no longer fit the integer grid arithmetic (a long), and I pass them through untouched beyond 1e6, because there the rounding can't change which side of a limit they fall on.

The caller then checks `qOnDeviceGrid(bandQ)`, and the refusal reports the band's raw Q. Tests should cover four things. A Q just below the minimum that rounds onto it is accepted. One that rounds below it is refused. NaN and ±infinity are refused. A value like 1e9 is refused without overflow.